The simulated EasyPort works out which station to imitate by reading the caption text of the window's module frame. Renaming a caption or translating it would quietly break the simulation. The simulated interface should follow the station the window actually selects, not a piece of display text.

Right now main() calls link::followStationFrame with window.FrameModule. That helper casts the port to SimulatedEasyPort, connects the frame's CaptionChanged to setStationCaption, and seeds the port with the current caption. So the coupling runs through a UI string. The window already keeps a station::StationState that has current() and a changed signal, and SimulatedEasyPort can take a station::Station through setStation. I want to wire those directly: when the port is simulated, seed it with stationState().current(), then connect changed to setStation. Putting this in main() keeps it so the window does not know which interface it drives and the interface does not know which window picks the station.

The other main() gets the same wiring. The helper and its caption-based entry point go away, which is why its controls include goes too. Any test that calls setStationCaption with strings such as "Station handling" should pass station::Station values instead. That means declaring a metatype so the data-driven tests can fetch the enum. The tests should check that the simulated port matches the selected station. A non-simulated port should be left untouched, which the qobject_cast guard handles.